zevadmin has several rough edges that this change fixes. If the login's answer is lost, the admin may already be logged in on the server, but the tool never says goodbye, so the nick stays taken until the server times it out. When the server listens on all interfaces and is reached at another address, its replies come from a different address and go unheard. A failed `password NEW` command echoes the new password back. Ctrl-C or SIGTERM should log out cleanly and exit with 128 plus the signal number (130 or 143), whether the tool is mid-login or in the console.

Today the session sends the quit datagram in `logout`, and nothing records whether a login ever went out. The login loop already returns 128 plus the stop signal when a signal ends a wait, but that bare 128 has no name. The header comment for `catchSignals` still speaks only of ending the interactive loop. The command-line test that points zevadmin at a silent UDP peer stops after checking the login datagram. It says nothing about what follows a login that gets no answer. That gap is exactly where an admin can get in while its answer is lost.

The cause of the stale admin is that a login which times out is treated as if it never happened. The right rule is to log out once for any login that was sent, answered or not. A flag set when the login datagram goes out, and cleared by `logout`, gives "once, if a login was sent" without the owner having to track it. I'm choosing this over always sending the quit, because a run that fails before any login, such as a usage error, should send nothing. The silent-peer test then gains an expectation that the next datagram after the login is the single quit byte. The signal case relies on the same flag. A SIGTERM that arrives while the login is unanswered must still leave the quit as the last datagram the peer sees.

The address problem is probably in the connection's filtering. It likely matches replies on the exact address it dialled, or uses a connected socket. A server bound to 0.0.0.0 and dialled at 127.0.0.2 answers from 127.0.0.1, so those replies are dropped and the admin times out. The fix is to accept datagrams from the server's port on any address while still rejecting other ports. A closed port must still be reported as Refused. The unit test in the request tests pins those three cases. At this level, I run `bans -H 127.0.0.2` twice, expect a clean exit with an empty stderr each time, and expect no "quit due to timeout" in the server log. The second run matters because a lingering admin from the first would show up there.

For the password, the failure text echoes the command line. It should show `password ****`, both on stderr in one-shot mode and after "error: " on stdout in the console. The test server has no ServerPassword, so the change is refused with "the server kept its password". I then check that "Hunter2" appears in none of the four output streams. Any code that builds the echoed line needs a look, so that masking happens wherever `command.line` is printed.

Signals get the exit status named as a constant, and the help text documents 128+N. To drive this from the test, `AdminProcess` needs a `signal` method that calls `kill` on its pid. I should check that the signal headers are already included in the test file.

The signal test pins two things. First, Ctrl-C in a logged-in console yields 130 and an ADMIN-QUIT line in the server log. Second, SIGTERM during an unanswered login yields 143, and the quit byte is the last datagram the peer receives. I'll drain the peer with short receive timeouts so that login retries sent before the signal don't confuse the check.